When a Type 3 glyph's procedure fails, for example by running an unknown operator, the whole page stops rendering. A bad glyph should only cut short the string it belongs to. The rest of the page should still draw, and the document should record that content was left out, as already happens for a form that cannot be read.

Right now Pdf_Font_showType3 sets *handled and returns whatever Pdf_Type3_show gives back. Any error from a glyph procedure therefore passes straight up through the text operator and ends the page. I want to catch a failure at this level, record it with Pdf_Doc_deferError, raise PdfWarn_content so callers can tell the output is incomplete, and return Res_ok so interpretation carries on after the Tj. I'm modelling this on how an unreadable form is treated. Two errors must still go through unchanged. Res_stopRequested is a request to stop, not a fault in the glyph. Res_noMemory means the interpreter can't sensibly continue.

I'm unsure about nesting. A glyph that shows its own font currently fails the page with Res_pdfNestingDepth. With this handling that failure will probably be deferred like any other, so the existing expectation in the test needs another look and likely has to change. The test should add a font whose glyph runs an unknown operator. It should check that the page still returns 0, that the following text still appears, and ideally that the warning is raised.